The proxy integration test is flaky. Both the VLESS server and the client config map test hostnames such as proxied.test and direct.test to 127.0.0.1 in their DNS hosts table. The freedom outbounds sometimes resolve these names to ::1, where nothing in the test is listening, so connections fail at random. The test should reach the IPv4 loopback listeners every time.

Right now both freedom outbounds, the server's single one and the client's one tagged "direct", use domainStrategy "UseIP". Each engine's dns section maps a test name to 127.0.0.1 through its hosts table. With "UseIP" the resolver may give back an IPv6 answer as well as the IPv4 one, and for a loopback name that is ::1. All the test listeners bind 127.0.0.1 only: the VLESS inbound and probably the local target servers too. So a dial to ::1 is refused, and whether a run fails depends on which address the engine picks. That matches the intermittent failures.

The smallest fix is to set domainStrategy to "UseIPv4" on both freedom outbounds, so resolution only returns the A record from the hosts table. Another option is to make every listener also bind ::1. That widens the fixture, and it depends on IPv6 being available on the build machines, so I'd rather not. Replacing the names with raw IPs would defeat the point of testing name routing through the hosts table. Both engines need the change, because the server resolves proxied.test and the client resolves direct.test. I'll add a short comment explaining why IPv4 is forced. The existing assertions already pin the behaviour down, since both the proxied and the direct paths should now succeed on every run.